Import notes about fixed-up sets build English sentences around a count, choosing "set"/"sets", "its"/"their" and "was"/"were" by hand. That clutters the code, is easy to get wrong, and does not suit translation. The notes should become short statements that end with the count.

Right now, when closing sets, the code counts `unclosed` sets and `trailing` cubic_spline control points and reports each count through `_report.Note` with `Printed`. Each message gets its number agreement right by testing `unclosed > 1` or `trailing > 1` and picking a suffix, and the `unclosed` one also picks a possessive and a verb. The other importers use the same pattern for dropped sets, nudged points, skipped SVG elements and closed subpaths, and they are being reworded together. So the fix here is to match them: a fixed phrase in the plural, then a colon, then the count.

I prefer this to keeping the conditionals, or to a shared pluralising helper, because a plain format with a single `%d` can't disagree with its count and is easier for a translator to handle. The guard stays `> 0`, so nothing is reported when the count is zero. A count of one now reads in the plural ("Sets ...: 1"), and I accept that. Tests that match note text probably need to change. A good test checks the exact wording for both a count of one and a count above one.